The TLS sources are formatted by hand, and the style drifts between files and between the OpenSSL and Windows builds. Switch statements, long conditions and include blocks are laid out differently from one place to the next. Every touch brings whitespace churn into review. I want these files to follow one automatic formatter style, so that running the formatter leaves them unchanged and diffs show only real changes. Behaviour must stay exactly the same, including the certificate refusal reasons each build reports.

`VerifyReason` maps an OpenSSL verify result to the same wording the Windows build's `PolicyReason` gives: name mismatch, expired or not yet valid, chain not trusted, revoked. Anything else falls to "certificate refused: " plus `X509_verify_cert_error_string`. Today its case labels sit flush with the `switch`, and each return is on its own line. The formatter style we want indents case labels one level and puts a short single return on the same line as its label. It also allows longer lines than the hand layout assumed. So this function is reshaped to match, and `PolicyReason` gets the same treatment so the two stay side by side.

I'd rather run the formatter over the TLS sources than hand-edit a single function, so nothing is left half-converted. That also rejoins wrapped conditions, such as the `SendToken` test, and rewraps the `CertGetCertificateChain` call. Include sorting needs care. The SSPI and certificate headers expect `windows.h` first, so in the session source I fence that block so the formatter leaves its order alone. The trust_ca tool's include order gets rewritten too, and that rewritten order probably still needs a look to confirm it builds.

The risk is purely textual. Every fall-through group has to keep the same codes, for example the five X509 chain errors that share "certificate chain not trusted". The strings must not change by a character, because they are meant to match across builds. A test should check that each representative verify code still yields the same reason on both builds. A formatter check over these files should then report nothing to change.